The gateway's HTTP API is described only in a comment block listing its routes, so clients have nothing machine-readable to generate code or validate answers against. The API should serve an OpenAPI 3.1 document at GET /v1/openapi.json, reachable without a bearer token like /healthz. The document must stay truthful: every path and method it names should be a route the API actually answers, and the responses the tests receive should match what the document promises. This way the description cannot quietly drift from the server as endpoints are added or changed.

Today the HTTP API tests build an httplib::Client with a bearer token and check statuses and bodies case by case. Nothing ties those answers to a written contract, and the route list lives only in a header comment. Once the API serves an OpenAPI document, I want the test suite to hold both the document and the server to it, in two directions: the answers clients get must fit the document, and the document must name only routes that exist.

For the first direction I plan a shared test helper in a new api_responses.h, with a recordResponses(client) call that hooks a client so each response it receives is checked against the document. It goes in the fixture's SetUp after set_bearer_token_auth, on the per-scope clients in AKeyMayUseOnlyTheRoutesItsScopesCover, and on the clients in the gateway simulator tests, so ordinary traffic doubles as schema coverage. I want one hook, not a separate schema test per endpoint, because it catches drift in every test without extra upkeep.

For the second direction I add a test. It fetches /v1/openapi.json with an anonymous client that has no token, expects 200, and expects "openapi" to equal "3.1.0". Then it walks doc["paths"]. It skips the "parameters" key, because that key is not a method, and it uppercases each method name. It replaces every {…} template segment with "1" using a regex, so a path like /v1/modems/{name}/limits turns into a concrete request, and sends that request through the authenticated client_. For POST it sets the Content-Type header to application/json, so a missing body fails on content rather than on the media type. The route exists if the answer is not 405 and does not contain "no such endpoint". A 404 for the item with id 1, or a 400 for the empty body, is fine. This only works if the router's unknown-path reply really uses that text, which I still need to check. The test also counts the operations and expects 11, so adding an endpoint to the document, or removing one from it, forces a deliberate update.

The test needs the regex include, and ASSERT_TRUE on each answer, so a dropped connection reports the method and path instead of crashing.